The journal window's constructor builds every part of the window in one long stretch, and its details text carries knowledge that is specific to the runes program. Registration with the shell, meaning the File menu commands and closing the journal when a program is picked, should happen in one place that can safely be called more than once. The window should be easier to follow and extend.

Right now the frmJournal constructor lays out, one after another, the search row with the recording checkbox, the problem label, the list and details, and the command buttons. It then sets the tab order and wires up signals, so the method is long and hard to scan. DetailsOf also reaches into modRunesReading for rune and spread names, which ties the journal window to one program. I'll break the constructor into private builders, each returning its layout, label or splitter for the column. Each builder is a member so it can assign the control pointers. SetTabOrder and Connect follow, and the constructor ends with ShowProblem, SelectRow(0) and UpdateEmptyState.

The per-program details go behind journal::EntryDetails so the window only escapes and joins the lines. I'm also declaring RegisterJournal next to AddJournalCommands. It tells the shell about the journal's File menu commands and that the journal window closes after the program windows when a program is picked. It has to tolerate repeated calls, so a test should call it twice and check that the menu commands are not duplicated. A test should also check that tab order and the initial selection are unchanged.